A sync run always uploads and records what it decides to send. There is no way to preview it first. Users want a dry-run option that reports, file by file, whether each file is identical or would be uploaded, and where it would go. Nothing should be transferred and the upload record should stay untouched.

Today SyncFile reads the IsSyncAll and NoUpload options. It uploads when NoUpload is off and nothing is recorded or sync-all is set, and otherwise digests the file and compares it with the recorded digest. It then writes the result through store.Recorded. No path avoids both the transfer and the record update. I'll add a separate DryRunResult member that SyncFile returns early into when the "DryRun" option is on. I prefer that to threading a dry-run check through each upload branch, which would be easy to get wrong. It digests the file just as a run would, so an unreadable file still fails. It returns kFileIdentical when the digests match and sync-all is off. It rethrows port_failure_ if set, and otherwise returns "Would upload to " plus the remote path.

The store also has to know about the mode. UseRecord's first worker passes the flag into store.Load, which probably keeps the record from being rewritten. That side still needs a look. Tests should pin the identical and would-upload texts, sync-all forcing would-upload, a recorded digest staying unchanged, and a port failure still surfacing.